The plugin API can only be called from a logged-in browser session that sends its CSRF header. Scripts, cron jobs and monitoring tools have no clean way in, because they would have to drive the login form. I want long-lived API tokens sent as `Authorization: Bearer`. A token is either read-only or allowed to change things. Tokens are made, listed and ended from the panel with create_token, get_tokens and revoke_token, and a token can never make or end tokens. Failed token use must be slowed down per client address, the same way logins are.

Today POST /plugin goes through `guard`, which accepts only a live session from the same origin that carries the CSRF header. `PluginMethods` holds two things: `callable`, which says whether a method name exists, and `call`, which runs it. Nothing in the host records what a method does, so the host has no basis for letting a non-browser caller run some methods and refusing others. Anything outside a browser has to pretend to be one.

I am adding a second way into the plugin route only. If the request carries a bearer token, `token_guard` checks it in place of `guard`. It returns the token's `TokenScope`, or a refusal. The refusal is 429 while the client address is slowed down, and 401 with `WWW-Authenticate: Bearer` when the token is not live. A token request needs no CSRF header, because there is no cookie for a third party to ride on. The other routes stay session-only.

The host cannot know which methods change state, so the plugin supplies that as a third function, `token_scope`, next to `callable` and `call`. It returns read, write, or nothing. Nothing means no token may call the method. An empty function means no token may call any method, so a plugin that does not opt in refuses tokens entirely. A method that needs more than the token's scope gets 403.

In the plugin, every method goes into exactly one of three lists: read-only, changing, or session-only. `start` and `test_channel` go with the changing methods, because one stores a run and the other sends messages. `create_token` and `revoke_token` are session-only, so a leaked token cannot issue its own successor.

`PluginMethods` gets a constructor whose scope argument defaults to empty, so existing two-argument brace initialisations still compile. It keeps a defaulted default constructor because `WebOptions` default-constructs it. main passes `rivi::token_scope_of`.

Tokens are stored as hashes, not as the tokens themselves. For that I am pulling `sha256_hex` out of `admin_password_fingerprint`. That function still answers "unreadable" when hashing fails, by catching the new function's `runtime_error`. The install step creates the token table next to the crontab and fire tables.

For slow-down I am reusing `LoginThrottle`, but as a separate `token_throttle_` member. Sharing the login instance would let one successful token use clear an address's failed password attempts.

I am also moving the login form into files, login.html and login.css. They load from `WebOptions::login_dir`, which falls back to `default_login_dir()`, into a `LoginPage` member. `login_page_response` builds the form with a fresh login CSRF cookie and the given status and error text. The `WebRoutes` constructor throws `std::runtime_error` when those files are missing, which gives a clear failure at start-up. While in the header, I am noting which .cc file holds each group of routes, since the class now spans several.

Tests should pin down several things:
- every entry of `web_method_table` sits in exactly one list;
- a missing or unknown token gets 401 with the `WWW-Authenticate` header;
- a read token calling a changing method, and any token calling `create_token`, is refused;
- a write token can call a changing method without a CSRF header;
- repeated failures from one address reach 429, and a token success does not reset the login throttle;
- `WebRoutes` throws when the login files are absent.